Saved downloads only go to a local History folder today, so each station keeps its own records and nobody can see the others' downloads in one place. We want `download --save` (and `watch --download --save`) to also send each download to a shared PostgreSQL database, chosen with `--db` or `LOGDESK_DB`. A station that cannot reach the database must keep working: the download stays in the History, marked as not yet sent, and `history sync` sends it later. `history list --db` and exports of `db:<id>` should read back from that database. A password must never be printed.

The usage text is what users read to learn the options, commands, exit codes and examples. Right now it describes only the local History: `--history`, `history list`, `history export FILE`, and an exit code list that stops at 7. The central store is spread across a `--db` option, three new history forms and a new failure class. None of it helps a user unless the help names it, with the exact JSON fields scripts will parse. So the help text has to change along with the command code.

For `--db` I say which commands use it and that `LOGDESK_DB` is the fallback. I give both accepted forms, a libpq string and a `postgresql://` URI, and list where passwords come from: the URI, PGPASSWORD or ~/.pgpass. I also state that a password is never printed, which matches `CentralStore::redacted` being the only form that is shown. The most important promise for scripts is the unreachable case during a save. The output says `"upload": "pending"` with a warning, and the exit code is still 0, so a station does not treat a network problem as a failed download.

For `history list --db` I note that `"file"` is `db:<id>` and that `"host"` is added, which matches `listDatabase`. For `history sync` I list the per-line fields `file`, `upload`, and `uploadId` or `uploadError`, as `syncPending` writes them. Exit code 6 covers an unreachable server, a refused login or a newer schema. I should check that `exitFor` maps to `ExitDatabase` for exactly those cases. `Failed` and `NotStorable` probably fall under the History code instead. Two new examples show the environment variable and a sync call. If a test compares the help output, it should check for the `--db` line, the `history sync` entry and the exit code 6 entry. It should also check that no password appears in the examples.